Both big monitors currently show the identical "hud" loop, so the scene looks copy-pasted. Each monitor should show its own panel: one the assembly diagnostics, the other the release rig's status. The data-set checks on picture sizes need to reflect whatever picture layout makes that possible.

Right now each "hud" frame is a single 256×192 panel, and both monitor faces in "screens" map the whole picture with u2 running 0..1. That is why they are identical. Giving each monitor its own animation would double the frame count and the texture lookups. Instead I keep one 99-frame sequence and draw two panels side by side in every frame, the assembly panel and the release panel. OverlayQuad gets an optional u2 range, so the first monitor maps 0..0.5 and the second 0.5..1. Defaults of 0 and 1 keep credits and greetings unchanged.

This test's job is to pin each card's pixel size. "hud0" now becomes 512 wide, twice the 256 panel width, with the height still 192. The overlay-span test also needs to check the half ranges per mesh, and the shapes test needs to check that OverlayQuad interpolates u2 correctly for a right-half quad.